The program options live in the browser library, although the options dialog, the main window and the gallery runner all depend on them. The gallery also has its own struct named ProgramOptions for the two flags every run reads, so two different types share one name. This makes it unclear which one a file means and ties the dialog to the browser module for no good reason. The program options should sit in a module of their own, and the gallery's two-flag struct should get a distinct name. Stored values, defaults and dialog behaviour must stay as they are.

Today the options dialog header includes browser/program_options.h. Its colour helpers, toQColor and fromQColor, work on browser::Colour. The constructor takes a browser::ProgramOptions reference, and the Bindings struct holds pointers to members of browser::ProgramOptions for the check boxes, spin boxes, colour buttons and line edits. The members options_ and openedWith_ are browser::ProgramOptions as well. Meanwhile gallery::ProgramOptions is a separate struct with only cbReplaceExisting and cbFixFilenames, filled by readProgramOptions. The whole model, including Colour, rgb, SystemColours, addressFile and kResampleFilterNames, belongs to the program as a whole, yet it is filed under browser.

I am giving the model its own options module and namespace. I prefer that to keeping it in browser and adding using-aliases in the app code, because aliases would hide the dependency instead of removing it. In this header the work is a rename to options::ProgramOptions and options::Colour. The pointer-to-member types in Bindings have to name exactly the same class, otherwise the table in the .cpp that builds them will not compile, so I change all four together. On the gallery side the struct becomes RunOptions, with the field defaults as they are now. Its reader now also takes the program data path, probably so it can read through the same store logic the dialog uses, which wants the address file path. GalleryRunner already has programData ready before it reads the options.

Other places need to follow: the dialog .cpp, the main form and its paletteColours, the thumbnail cache's cacheSettingsOf, the gallery run context and runGallery, plus the build files, which still need a look. Tests should confirm that a write and read through the store gives back the same values. They should also check that the gallery's reader still returns false for replace-existing and true for fix-filenames when nothing is stored.